The journal view has to show money amounts with exactly two decimal places, such as "1.234,50", in the regional format. Today a decimal can only be rendered with as many fraction digits as it needs, so amounts come out as "12,5" or "3". The long text also misbehaves when no regional decimal or thousands separator is set.

Right now `tKvBcd::PutText` expands the value and always rounds the fraction to at most kMaxFraction (50) digits, dropping trailing zeros. It then writes the regional decimal separator as it is, even when it is '\0'. It groups whenever `digit_grouping > 0` and the thousands separator differs from the decimal one, so an unset thousands separator would put NUL bytes into the text. I give `Expand` a maxFraction parameter and move the output into a shared `Render` that takes a minimum fraction length. `Render` appends zeros up to that length, falls back to "." when no decimal separator is set, and skips grouping when the thousands separator is unset or equals the decimal one.

The new `ToTextPlaces(a, places)` expands with places as the limit and renders with places as the minimum. That gives rounding half away from zero on the first dropped digit, with carry, and zero padding. I prefer this to formatting the 50-digit text and rounding it again, because rounding twice can give a different result. Places runs from 0 to 50, so `kMaxTextLength` still holds. The header comment for Text needs to describe the separator fallbacks. Tests should pin down 12.5 → "12.50", 0.005 → "0.01", -0.004 → "0.00" with no sign, 9.995 → "10.00" with a carry into the integer digits, places 0, and the cases where a separator is unset.